When I render a batch of files and one input cannot be read, the whole run stops before anything is rendered, so one bad file costs me the entire batch. I want the readable inputs to render anyway, with each failure reported and listed at the end and the run exiting with status 1. I also want a `--fail-fast` option for scripts that should stop at the first input that cannot be read or rendered. The help text should describe both behaviours.

In `run`, every target gets a `RenderJob` built in one loop before any rendering starts. An exception from that constructor escapes the loop, so one unreadable input aborts the run and nothing renders. Errors raised while a job is running are handled differently: they are collected per job, reported through `fail`, and the job's input is added to a failed list. I want probe failures handled the same way, without giving up the check that every input is probed before anything is written.

So I catch the exception for each target and keep going. I report the error at once and store it in a per-target `targetErrors` array. Since the jobs no longer line up with the targets, I keep a `targetOf` index from each job back to its target, and the final summary reads from that. With `failFast` set, the catch rethrows instead. In the workers, an atomic `stopped` flag skips the jobs that have not started yet. This has edge cases. If every input fails, `jobs` is empty, so `numThreads` is zero and the divisor needs a floor of one. The saved state should then be written only when some job exists.

In this file, I parse `--fail-fast` as a plain flag. The usage text explains the probe-then-render behaviour, the final list of failures and exit status 1, and the new option. It also documents that folder scans skip the output, stems and picture folders; that behaviour probably lives elsewhere and still needs a look. Tests should cover three cases: a batch mixing readable and unreadable inputs (outputs written, status 1); the same batch with `--fail-fast`; and a batch where every input is unreadable, which must not crash or save state.